Rewriting a user's file through a temporary file and a rename does more than an in-place write would in several cases. A link to a character device or a FIFO gets a regular file in its place. A hard link splits, so the file's other names keep the old bytes. A writable file in a folder the user cannot add files to cannot be saved at all. Root also overwrites a file with no write bit for anyone. Rewrites should behave like an editor's in-place save in these cases, while keeping the atomic rename wherever it is harmless.

Today WriteFileAtomic resolves the final target and asks WritableInPlace whether an open for writing would succeed (a missing file counts as yes). Unless the file already holds the bytes, it always creates a temporary file beside the target, copies owner and mode onto it, writes, fsyncs, closes and renames it over the target. ReplaceFile applies the same check and renames the caller's finished file. CreateFileBeside always creates its file in the target's folder. The rename is what keeps the file whole at every moment, but it replaces the directory entry, and that is the root of every case in the task. A device or FIFO node is swapped for a regular file. A hard link loses its sharing. A folder without write and search permission refuses the temporary file even though the file inside it is writable. The open check also lets root through on a file whose mode has no write bit, which desktop tools treat as read-only.

I replace the yes/no check with a three-way decision: refuse, replace, or write in place. The open with O_NONBLOCK still decides first, and it also makes a FIFO with no reader fail at once rather than hang. I then fstat the descriptor. A file that is not regular is written in place. A regular file with no write bit for anyone is refused. Only a missing file, or a regular file with a single link in a folder that passes faccessat for W_OK|X_OK with AT_EACCESS, takes the rename; any other regular file is written in place. Dropping the rename everywhere would be simpler, but it would give up atomicity for the common case, so I keep it wherever it does nothing more than a write.

The in-place write opens the file without truncation and clears O_NONBLOCK so writes can wait for a FIFO reader. It writes the parts and, for a regular file, truncates to the total length and fsyncs. A stream gets no truncate or flush. Before writing a regular file I read its old bytes; if any step fails I write them back from the start and cut to their length. They fit the space the file held before, so a full disk should not stop the restore. These run through Step with Write, Flush and Close only, since there is no temporary file or rename to fault.

ReplaceFile has to follow the same decision. For replace it keeps the current ownership copy and rename. For in place it reads the finished file and writes its bytes through the same in-place path, and then removes the finished file on success too, because nothing renames it away. CreateFileBeside must not fail just because the target's folder takes no new files. In that case it creates the file in the system temporary folder, since the bytes will be copied in place anyway.

The header comments need updating. They should state the refusal of a file with no write bit (root included) and of a FIFO without a reader. They should also say which steps an in-place write has, where CreateFileBeside may create its file, and that the finished file is always gone after ReplaceFile.

Tests should run both rewrite routes over every form of a user's file. The new forms are a link to a character device, a hard link, a writable file in a read-only folder, and a file with no write bit as root. The device must stay a device, and every name must see the bytes. A FIFO behind a link should deliver the bytes to a reader and stay a FIFO. With no reader, the rewrite should fail without creating anything. A fault at each in-place step should leave the old bytes under every name.